The capture composition is meant to read its settings from one injectable lookup, but several knobs still come from the process environment out of sight: the process event source preference (WATCH_EVENT_SOURCE), whether audit may be enabled (WATCH_AUDIT_ENABLE), the logind bus address (WATCH_LOGIND_BUS) and the XPC services directory (XPC_SERVICES_DIR). Tests and benchmarks therefore have to call setenv to steer the agent. That is process-global and leaks between cases. All of these should be read through the same options path as the ring size and exec environment. The variable names and meanings users rely on must stay the same.

Right now Options::from reads only the ring size and the exec environment through the lookup it is given. Composition then builds its sources with bare factories. makeAuditSource and makeLogindSource are passed as plain function pointers, and makeProcessSource gets only the BPF and connector factories. So the event source preference, the audit switch and the logind bus are probably read from the environment inside those sources or inside the ProcessSourceChoice helpers. The XPC services directory is picked up from XPC_SERVICES_DIR somewhere in the transport, which is why the hostile benchmark sets it with setenv before starting.

I want Options to carry all of these, filled in by the same lookup. The process source gets a preference field parsed by processSourcePreference. Audit gets an options struct whose mayEnable is true unless WATCH_AUDIT_ENABLE is exactly "0". An unset variable or any other value keeps audit allowed, which should match the current default, though I still need to check the audit source's present rule. The logind options take a bus address only when the variable is set, so the source's own default stands otherwise. The services directory comes from ServicesDirectory::fromSetting.

Composition then passes these through lambdas that capture the option values by copy instead of handing over free functions. The process-source lambda passes the preference along to makeProcessSource. For the services directory, Composition holds a services_ member plus a servicesInstalled_ override that installs it for the Composition's lifetime. The benchmark uses the same ScopedOverride pattern in place of setenv. servicesInstalled_ must be declared after services_ so it binds to an already-built object. I need to confirm the declaration order in the header. The Composition.h include is probably now the only route to ProcessSourceChoice, audit and logind, so the header and those sources' signatures need updating to accept the options, and <cstring> is needed for strcmp.

Tests should pin down the defaults and overrides through a fake lookup. Audit is enabled when the variable is unset or "1" and disabled for "0". The logind address is left empty when unset and copied when set. The process-source preference follows WATCH_EVENT_SOURCE. The services directory is applied only while a Composition is alive, and the environment is never touched.